User-facing texts such as input error messages are taken from one fixed resource source. That ignores the language module actually installed. Error messages in dialogs like the reinforcement design dialog should come from the installed language texts, so users see messages in their configured language.

Right now TfrmBemessung::Uebernehmen reports an invalid gamma value by calling EingabeMeldung(fehler) and passing the result to fragen_.Meldung, then puts focus on editGammaMs_. EingabeMeldung looks the message up on its own, so the dialog has no say in which text set is used. The same happens in the input panel and in the arbitrary-load dialog. Other places call Ressource(res::...) directly. The fix is to make the text source an explicit argument. I pass plattform::InstallierteTexte() into EingabeMeldung, which means including platform/Sprachmodule.h here.

Keeping a hidden global lookup inside EingabeMeldung would be less churn. An explicit parameter, though, lets tests and the model (TKModell, TextlistenLaden) receive the same source. The focus and selectAll behaviour and the false return stay as they are. Tests should check that the message shown equals InstallierteTexte() for the matching resource key, not a hard-coded string.